Local variables that hold a looked-up parameter or archetype definition are named inconsistently. Some are called "spec", which reads like the ParamSpec and ArchetypeSpec type names, while parameter-layout code uses a different name for the same idea. The naming should be uniform across the codebase, with behaviour unchanged.

In resolve, the pointer from findSpec is held in a local named spec. If the lookup fails it falls back to kSweepTone. The bag entry's value is used only when present and finite, otherwise the definition's defaultValue, and the result is clamped to the definition's min and max. GestureEngine::fillParams and generateCurves name their ArchetypeSpec reference the same way. ParameterLayout's makeParameter calls its definition pointer def. Having spec next to the ParamSpec and ArchetypeSpec types makes the code read ambiguously. So I'm renaming these locals to def, to match the parameter-layout code, rather than renaming the other way or touching the type names, which are shared much more widely.

This is purely a rename within function bodies. The nullptr fallback, the isfinite check and the clamp bounds must stay exactly as they are. I'll apply it in the resolve function and the two GestureEngine functions together. The SwitchParameter change in ParameterLayout is separate and travels alongside. No new test is needed. Existing coverage of resolve should still pin down the unknown-name fallback to kSweepTone, the non-finite-value default, and clamping to min and max.